Evaluating a compiled formula over many rows currently means calling eval() once per row, with the value callback supplying every variable each time. For large tables, paying the instruction dispatch and callback cost on every row is slow. We want a way to evaluate the code over whole columns of variable values at once, using SIMD arithmetic across rows. Each row's result must have exactly the bits eval() would return for that row, including the output limit, the divide-by-zero rule, NaN, infinities and negative zero, so that callers can switch over without any change in results.

The value rules in this header have two branches on the arithmetic path. limit clamps a magnitude beyond kLimit to ±kLimit, with the test marked unlikely, and lets NaN through because the comparison fails for it. rule_div checks for a zero divisor first and returns ±kDivByZero by the sign of a (a >= 0.0f), and otherwise returns limit(a / b). For the scalar handlers this is the right shape. The clamp is a predicted branch that stays off the value's path, and I want to leave both functions as they are.

The new column evaluator runs each instruction as a loop over a block of rows, and those loops need to vectorize. A data-dependent branch in the loop body works against that. For division, a plain conditional is also not enough. The compiler is free to turn it back into a branch that guards the division, which defeats SIMD. Dividing by zero in a lane and choosing afterwards also means a lane performs a real division by zero, which I want to avoid.

So I am adding branch-free twins. limit_lanes builds an all-ones mask from fabs(v) > kLimit. Where the mask is set, it substitutes the bound built from v's sign bit ORed with kLimit's bits. Otherwise it keeps v unchanged. NaN fails the comparison, so it passes through, just as in limit. For any v over the bound, the sign bit gives the same result as v > 0.0f ? kLimit : -kLimit, since such a v is never zero.

rule_div_lanes masks a zero divisor (either sign of zero) to 1.0f before dividing, so no lane divides by zero. It limits the quotient, then masks in ±kDivByZero where b was zero. That selection is done through bit operations rather than a ternary, so the division cannot be hoisted back behind a branch. With a zero divisor, NaN in a fails a >= 0.0f in both forms and gets -kDivByZero in both. For every a and b the bits should match rule_div.

Both new functions use float_bits and bits_float, so those helpers have to move up above limit. Today they are defined later, near the Boolean cell code. The loop definitions elsewhere will rebind the names limit and rule_div to the lane forms inside their own namespace. That way the shared step lines generate SIMD loops without any change to the step lines themselves.

For tests, I want an exhaustive or wide sweep comparing limit_lanes to limit and rule_div_lanes to rule_div bit for bit. The sweep should cover ±0, NaN, ±infinity, subnormals and values just either side of kLimit. The fuzzer should then run evalcolumns against eval row by row. Those columns need NaN, infinities, -0.0, subnormals and odd Boolean bit patterns, with a row count that is not a multiple of the SIMD width. A sentinel after the last result should check that nothing is written past the rows.